When an export is written over a path that already has a package, a failure part-way can lose the old file. Today the contract only promises that nothing is left at the output path. The wanted outcome is that a failed export leaves any existing file there untouched and no leftovers beside it. A failure to annotate command files should also count as a failed export instead of going unnoticed.

Right now the header's contract for Archive says only that on failure no file is left at outputPath. That means a failed export over an existing package deletes the old one. AnnotateCommandFiles returns void, so a command file that cannot be read, or whose annotation cannot be saved, gives the caller no way to stop the archive. I want Archive to write the package beside outputPath first and put it in place only when it is complete. On failure, a file already at outputPath stays as it was and the temporary file is removed. I also want AnnotateCommandFiles to return bool so Archive can fail on it. I prefer this to deleting outputPath up front, because that destroys the user's file before we know the new one will succeed.

Writing a temporary file beside the target makes the path longer. The export-path code already adds a check for the folder plus the temporary name, and that has to agree with the name Archive actually uses. Probably every caller of AnnotateCommandFiles needs a look so it handles the false result. Tests should check three things. A failure with an existing target leaves its bytes unchanged. A failure with no target leaves nothing behind. A successful export replaces the old file and leaves no temporary file.